LET is one of the most frequently executed script commands. Every LET currently goes through the general handler, even the common case of assigning a numeric expression to a plain integer or real script variable. On every execution that handler re-examines the target, the indices and the operator. Scripts with tight loops pay this cost over and over. I want that common case to run faster. The stored value, the errors, and the expression reference record left behind must stay exactly as the general path produces them. Any form that cannot be handled the fast way must keep working as it does today.

Right now CmdLet is the only handler bound for LET. For each execution it evaluates the target, works out the assignment operator, evaluates the value, and calls ApplyIntegerOperator or ApplyRealOperator. Much of that is already fixed once the instruction is bound: the operator in records[0].assign_operator, whether the target is a single plain variable (decoded[0].single_variable), and whether the value has a numeric form (decoded[1].numeric_count). The per-run work is repeated for nothing.

My plan is to pick the handler once, at bind time. LetHandlerFor will return a specialised handler when the instruction has at least two arguments, a decoded form, a nonzero single_variable, a numeric value and an operator within range. In every other case it returns CmdLet. There are nine operator values, so I'll templatise the handler on the operator and index into a constexpr table. That lets the switch fold away. I'll also make ApplyRealOperator inline, to match ApplyIntegerOperator. The binder needs a small hook that swaps the handler only when the table's entry is CmdLet. IF and ELSE get the same treatment at that point.

At run time the fast handler still has to back off to CmdLet when conditions don't hold. That covers a pending assignment_target or label_mode, a variable number beyond records, an empty record (element_count <= 0), a type that is neither Integer nor Float, and a failure of numeric_form::TryInteger or TryFloat. Because the fallback re-runs CmdLet from the start, whatever the fast path checks must come before it writes anything. The only writes, to the reference record and then element 0, come after every check. The reference record is the subtle part. The general LET leaves state.reference describing the last variable it evaluated. If the value reads a variable, presumably the numeric evaluation sets the reference itself. If it reads none (last_variable == 0), I have to set number, element 0 and index_count 0 myself, as evaluating the target would have done. I still need to confirm that TryInteger and TryFloat set the reference the same way for values that do read variables.

Mixed types need attention. An integer target with a real value must truncate exactly as CmdLet does, and a real target with integer arithmetic must widen the same way. That conversion happens inside the numeric_form helpers, so it should match, but the tests have to prove it.

The test should run each case twice. The first run uses a value that binds the fast handler. The second appends an 'i' conversion, which keeps the number unchanged but removes the numeric form, so CmdLet runs instead. Cases cover integer and real targets, constants, mixed arithmetic and variable reads, across all nine operators. Each pair must give equal integer and real results and equal reference number, element and index_count. The test also checks the bound handler so that each side really took the path it claims to.